In batch mode, running the "revise" report with --grantee set to the same store as --store fails with "Получатель не может совпадать с текущим складом!". The message does not say what to do next. It should also tell the user to give another store in --grantee, so a command-line user can correct the call right away.

Today the batch run of "revise" with --store 1 and --grantee 1 exits with code 1. The message it leaves says only that the grantee cannot be the current store. In the dialog the user can see which field to change, but from the command line nothing names the parameter to fix. I want to add a second line, "Укажите другой склад в параметре --grantee.", after a newline. This line belongs only to the batch message. The interactive dialog probably keeps its own wording, and that still needs a look, because it does not go through command-line flags.

The test in BatchTest (ReconciliationsOfOneAndOfSeveralStores) should check the full two-line text, including the "\n" between the lines. That way the hint cannot be dropped or reworded without notice. It should also print the message on failure so a mismatch is easy to read. The exit code stays 1. The "Склад не найден!" case and the files left behind stay as they are.